When a requested configuration matches a supported size and frame rate but not the pixel format, normalising it falls back to the first format listed for that size, so a 1280×720 request at 60 fps ends up at 30 fps. The size and the requested rate should both be kept, with only the format changed.

The normalise cases show how a request is repaired. A request matching size and rate but not format takes a listed format ("SameSizeAndRateTakesThatFormat"), and an unlisted rate takes the size's first mode ("SameSizeTakesRateAndFormat"). For 1280×720 the first mode is 30 fps NV12, and 60 fps is offered only with YUY2. So a 60 fps RGB32 request probably lands in the fallback that takes the size's first format and drops the rate, though I still need to confirm this in the normalising code. The fix is to look for a mode with the same size and the same rate before falling back to the size's first mode.

I'll add a case, "SameSizeAndSecondRateKeepsTheRate": 1280×720 at 60 RGB32 should normalise to 1280×720 at 60 YUY2, with the same false flag as its neighbours. It has to pass for the second listed rate, not the first, and the existing same-size cases must keep their results.